The single-line and multi-line edit widgets each carry their own copy of the rule for extending a selection from one end to a new position, and the copies already differ slightly. Both widgets should follow one shared rule so their selection behaviour cannot drift further apart.

Today `edit::extend_selection` and `multi_edit::extend_selection` run the same steps. With no selection, the span runs from `from` to `to`. If `from` is the current `sel_end`, that end moves. Otherwise `sel_start` moves. Reversed ends are swapped, and an empty result calls `set_no_selection`. They disagree on how they test for "no selection". `edit` compares `sel_start >= sel_end`, while `multi_edit` calls `has_selection()` and swaps on `sel_end < sel_start`. The positions also have different types: `int32_t` in one and `text_pos` in the other.

I'll write a small template in the header, parameterised on the position type. It needs only `==` and `<`, which lets `text_pos` work without a `>`. The caller passes whether a selection existed and gets back whether one remains. Each widget still calls its own `set_no_selection` and `redraw`. `edit` will now decide "had" through `has_selection()`, so I need to check that this still matches `sel_start < sel_end`. Tests should cover extending past the anchor so the ends swap, shrinking back to empty so the selection clears, and starting with no selection.